Several test files launch the wabstore command-line tool the same way. Each builds a quoted command string by hand, calls RunProcess, and checks the exit code. This test file, a second test file, and the fault-injection test each keep their own copy of a quoting helper or spell the concatenation out inline. One of them also passes an environment variable. The copies are noisy and easy to get wrong. I want every test that drives wabstore to run it through one shared way that takes the arguments as a list and gives back the exit code. The tests should then read as the command they run.

In the store tests here, the cross-process cases build a command by hand. They take `Quote(BinDir() + "\\wabstore.exe")`, then the verb, then the quoted store path and the quoted output or description file. They pass that string to `testsupport::RunProcess` with a `LONG code` preset to -1, assert that the launch succeeded, and then check that `code` is 0. The create case passes a bare "Fresh" unquoted. The same pattern shows up elsewhere: a second test file has its own `Quote` and a `Tool` wrapper, and the Faults test concatenates the quotes inline and adds a `WAB_STANDIN_FAULTS` environment entry. Three slightly different copies of one idea are the real problem. The local `Quote` helpers should go.

I'll lean on a shared helper, `WabStore`, which probably lives in the test support headers. It takes the arguments as a list of strings, plus optional environment pairs, and returns the exit code. That lets every call site collapse to something like `EXPECT_EQ(0, WabStore({"list", store.path(), out}))`. I prefer this to promoting the existing `Tool(args)`, which still makes callers quote and join a string. A list of arguments puts the quoting in one place, so paths with spaces work without each caller remembering to quote them.

One thing changes in how failure shows up. Today the store tests fail on `ASSERT_TRUE` when the process cannot start at all. After the change, a launch failure has to surface through the returned code. I need to check that the shared helper still flags a failed launch inside the test, the way the old `Tool` used `EXPECT_TRUE`, and returns a nonzero sentinel in that case. The create case uses `ASSERT_EQ` because the rest of that test depends on the store having been recreated. The tests stay as they are otherwise: the list output must contain the saved name, the loaded contact must appear in the open session, and a freshly created store must read back empty.